The installer smoke tests assume a flat 32-bit Windows. They look for the installed Whirlmark.scr only in the plain system directory. They never check that the saver named in system.ini can be found by a 64-bit process, which is how 64-bit Windows reads it. They never check which Programs folder, the user's or the shared one, the shortcuts land in under the 95 family and under NT. They also never check whether Setup.exe or Uninstall.exe load DLLs placed next to them. Extend the smoke tests to cover these three cases.

Right now SetupWizard and UninstallWizard build the saver's path as SystemDir() plus "Whirlmark.scr". In a WOW64 prefix that is wrong. Setup and the uninstaller are 32-bit programs, and what they see as system32 is really SysWOW64. The test process is 32-bit too, so its own file checks are redirected as well, and they would probably pass whichever folder the file is in. The real risk is outside the 32-bit view. The system.ini entry records a short path, and the system reads it from the 64-bit side. If Setup writes a path that only exists through redirection, a 64-bit reader finds nothing.

I plan to add SaverDir(). It calls GetSystemWow64DirectoryA through GetProcAddress, so kernel32 builds without that export still work. It uses the result only when IsWow64Process reports WOW64, and otherwise falls back to SystemDir(). I also plan to add Found64(path). It runs C:\windows\sysnative\cmd.exe with "if exist" and checks for exit code 0. A 32-bit process gets to the 64-bit cmd only through sysnative, and I'd rather rely on an actual 64-bit process than model the redirection rules myself. If sysnative\cmd.exe is missing, there is no 64-bit side, so Found64 returns true. The wait is bounded at 60000 ms. The new expectation sits after the short-path comparison, and the note on success now includes the entry so that a run's log shows the recorded path.

For shortcuts, I only check today that ProgramFolder ends in a backslash. I want it pinned to SHGetSpecialFolderPathA's Programs folder plus "\Whirlmark\". That is CSIDL_PROGRAMS for the 95 family and CSIDL_COMMON_PROGRAMS for NT. So SetupWizard takes a family95 flag, and the smoke.h declaration changes with it. The driver sets the flag when the test name ends in "-win98". For that variant it strips the suffix, sets Software\Wine Version to win98 for the run, and clears the value afterwards. Asking the shell for the folder, rather than hardcoding a path, keeps the check independent of prefix layout.

The new PlantedDlls verdict copies the medium's files into C:\plant\. It puts the doubles' planted_dll.dll there under the names comctl32.dll, uxtheme.dll and dwmapi.dll. It sets Wine DllOverrides to native,builtin for those three, because Wine would otherwise always use its builtins and the test would show nothing. Then it launches each wizard from that folder. I expect the planted double to drop a "<name>.loaded" marker if it is ever loaded, and the test fails if any marker exists. That expectation still needs a check against the double's source. The wizard has to actually open, or the test proves nothing, so that is asserted as well.

The edge cases are in the launch loop. Uninstall.exe run from C:\plant\ finds no installation and shows warning message boxes before its wizard. So while waiting up to kStartMs for the "Whirlmark Setup" property sheet, I dismiss any box whose title differs. Then I cancel the sheet, confirm any cancel prompt, and wait up to kExitMs for the process to exit. At the end the overrides are removed, so later tests run in a clean prefix.

The tests should establish a few things. The saver is present in SysWOW64 and a 64-bit cmd can see the system.ini path. It is gone from SaverDir() after uninstall. ProgramFolder matches the right CSIDL for both version settings, meaning both "setup" and "setup-win98" run. Neither wizard leaves a .loaded marker while still opening its sheet.